Two things in the build tooling go wrong quietly. If the password file unins000.dll is deleted from the build folder, rebuilding apparently does not put it back when nothing needs relinking, so the program is left without its password. And the tool that makes the PDF guide seems to report success even when it cannot write its output. Both should be fixed: the build must always restore a missing password file, and the guide maker must fail loudly.

This test file already checks that unins000.dll exists in the output folder and that Guida.pdf says what the guide screens say. It never checks how the folder recovers from damage. The password file is probably written as a side effect of linking, so deleting it and building again does nothing when the binaries are current. The guide maker probably paints into a PDF writer and exits 0 without checking whether the file could be opened. A developer who deletes the file, or a build that points the maker at a bad path, gets no warning.

The build rule needs to declare the password file as its own output, so a missing file triggers the step even when nothing has to be linked. How it is wired still needs a look. The maker has to check that it could write and return a non-zero code if it could not. Other approaches, such as always regenerating the file or checking it at startup, would hide the cause instead of fixing the build.

The tests run the real tools. The first reads the file's bytes, deletes it, and runs CMake's build on the build folder for the target that produces the file. It expects exit code 0, the file back, and a match for "riconoscimento". Then it writes the saved bytes back so the developer's folder is left as it was. The second asks the maker for a path under an ordinary file, which can never be written. This is more portable than changing permissions. It expects a non-zero exit, then a normal path that succeeds and starts with "%PDF", run with the offscreen platform. The CMake command, the build folder and the maker's path must be passed to the test as definitions, which still needs checking.